Several slot-switching tests, both the threaded ones and the bypass one, each repeat the same four lines to flip the processor to whichever A/B state slot is not active. The copies make the tests noisy and easy to let drift apart. I want one shared way to say "switch to the other slot", so each test body shows only what it actually checks.

Today each loop in AutomationOnAnotherThreadWhileSwitching, HostSavesOnItsOwnThreadWhileSlotsChange and LiveSlotInfoReadOnAnotherThreadWhileSwitching checks p.getStateSlots().isStateA() and then calls switchToStateB() or switchToStateA(). BypassSurvivesEverySwitch in the other test file does the same. I'll replace each copy with a single call, switchToOtherSlot (p), next to the existing helpers like set, realValue and bypassOn. Those are probably in a shared test header, and the new helper has to live there too so both files can use it. The helper must do exactly what the inline branch does, reading isStateA() and then switching, so the assertions keep their meaning.

I considered adding a toggle method to the state-slot class itself. I'm avoiding that because it would change production API just for test convenience. In the live-slot-info test the loop body shrinks to one statement, so its braces go. No test behaviour should change: the tubeMix expectation after each switch (10.0f for A, 20.0f otherwise) and the bypass checks should still pass unchanged.